The UI sweep has no way to say that a screen's pull ends at once and sends nothing. The upcoming live room's pull-up, whose footer ends straight away because a room that has not begun has no older posts, is listed as taking no pull. It is wanted that the sweep makes such a pull and checks that it sends nothing and ends at once, so that a regression there is caught instead of going unchecked.

Today `SweepScreen::pulls` says which pulls its first list takes once its reads get full pages. Each pull it does not take goes to `findsNothingTo`, whose comment says it finds no list to pull or a footer that ends at once. The upcoming live room is mapped to `SweepPulls::None`, and a comment says its footer ends as it is pulled. So two different claims are folded into one check: "no list here" and "a list whose pull ends at once". A screen that grows a real list could still pass as "nothing to pull".

I plan to add a `pullsEndingAtOnce` field that defaults to `SweepPulls::None` and set it to `Up` only for the upcoming live room. I will keep that room's `pulls` as None, so its pull-up is not swept with the faults. On the harness side I will split the check. `endsAtOnce` makes the pull and asserts that it sends nothing and ends at once. `findsNothingTo` takes the remaining pulls and asserts that no list is shown for them. I also need to update the `pulls` comment. Tests should pin down that the upcoming room's pull-up sends no request and that its footer ends immediately.